Counting spoken characters for the staff lists walks every line of every script and is slow on large scripts. It should get faster, while each line's count stays exactly as it is today, because the generated lists have to keep matching.

In `StaffListScan::count_line`, each line is checked against the entries in `mark_closes_`, in order until one matches, to see whether the text after the name starts with a dialogue mark. The check is written inline as a size test plus `std::equal`, with a comment saying the mark is compared in place. I am moving that check into a small `begins_with` helper in the anonymous namespace. It keeps the same short byte loop: false when the prefix is longer than the text, otherwise a byte-by-byte compare. I keep it as an explicit loop rather than calling `starts_with`, so it stays the same in-place compare the comment describes. An empty mark still matches. The loop order and the `break` on the first match stay as they are, so `mark_end` and `close` come out the same.

The real speed gain is in `spoken_characters_closed_by`. It gets an eight-byte path that skips four double-byte characters at a time, as long as none of them is the full-width space. Any mistake there in a lead-byte range would silently change counts. So the randomized test comparing the scan with the one-character-at-a-time reading has to include bytes at both ends of the lead ranges and just outside them: 80, 9F, A0, DF, E0, FC, FD and FF.